The saved CAN configuration stores the work mode and the frame type as the text the combo boxes currently show. After the UI language changes, a saved config either fails to restore or comes back in the wrong language. These two settings should be stored in a form that does not depend on the display language, so a config saved in one language loads correctly in any other.

Right now saveCanConfig writes comboBoxMode->currentText() and cbBoxType->currentText() into StoredCanConfig. applyCanConfig then restores them with setCurrentText. With translated item texts, a file saved under one language holds words that match no item under another, so setCurrentText silently leaves the box where it was. I want to store the form's untranslated Chinese item texts, which keeps existing config files valid, and map them to and from the combo index. One choice would be to store the bare index, but that breaks old files and makes the file harder to read. The item lists have to follow the order in the form. storedItemText returns an empty string for an index out of range. storedItemIndex returns -1 for an unknown text, and applyCanConfig should then leave the box alone.

A test should save a config while the UI shows translations and reload it to the same indices. It should also check that an unknown stored text does not change the current selection. Other status strings and table cell words are also moving to translation, so any tests that compare exact status text will need loosening.